When a script runs OpenBF in read mode, it should wait for the big-file stream to end whenever a stream was actually started for that file, and not wait when no stream could be started. Today the wait depends on the loading state instead, which probably does not line up with whether this OpenBF started a stream.

CmdOpenBF calls OpenBigFile and then sets CONSOLE_FLAG_WAIT only if GetReadMode() and IsLoadingBigFile() are both true. IsLoadingBigFile returns m_Loading, which covers the span between BeginLoadBigFile and its end or abort. That span is probably not the same as "this OpenBigFile handed its file to a stream". The load may only begin once the stream delivers data, so the script would not wait. A state left over from an earlier load could also make it wait wrongly. What the command needs to know is the outcome of this one OpenBigFile call.

So I will record that outcome in the class manager. OpenBigFile clears m_StreamStarted on entry, so the early exits, such as the path overflow, leave it at 0. It sets the flag to 1 only after an agent with a stream file is found. The "no stream" branch calls AbortedBigFile and now also needs a return, or it would fall through and set the flag. A header accessor, IsStreamStarted, exposes the flag, and CmdOpenBF checks it instead of IsLoadingBigFile. Tests should drive OpenBF through a stream agent and check that the script waits until the stream's End. They should also check that a failed open does not leave the script waiting, including a failed open that comes after a successful one.